The GUI units and pages define their colours inline, as hex literals and Graphics constants such as Graphics::White. Shades like the dark text grey and the icon grey are repeated across files. All of them should come from the shared resources palette, so the theme is defined in one place and kept consistent.

In DiscoToolsItem::UpdateViewState the background is Graphics::White when the item is not selected. When it is selected it uses the literal Hex(0xD5E3CF). Sibling units and pages such as RegToolsItem, ToolRow, StatusBar and TopDownBox are moving their neutral colours to Palette names, for example Palette::White, Palette::Ink and Palette::Grey. This file needs to do the same, or it stays the odd one out. The only change here is to swap Graphics::White for Palette::White and to include "resources/palette.hpp".

I leave the selection tint 0xD5E3CF as a literal. RegToolsItem keeps its own tint 0xCFD5EA in the same way, so these per-item accents do not get palette entries. Palette::White presumably has the same value as Graphics::White, but I should check that in palette.hpp. A test or visual check should confirm that an unselected item still renders white and a selected item still renders the green tint.